In the Qt desktop frontend, a form's Image control shows nothing. Its picturePath is set and the file sits in the work directory, but the window only paints the text cells. Forms that show a document picture, such as a scanned document, look blank where the picture should be. The picture should appear inside the image control's rectangle, scaled to fit and keeping its proportions. The rest of the window should stay as it is.

Today FormWidget::paintEvent draws only the cell grid: each cell's character in the normal or bold font, then the cursor bar. ui::Image controls carry a geometry and a picturePath, but nothing renders them, so the picture never reaches the screen. The fix is a second pass after the cells. It walks form_.controls(), picks out visible Image controls with a non-empty picturePath, and draws the picture into the pixel box given by form_.cellsOf(img) times the cell width and height. The picture is scaled with KeepAspectRatio so it is not distorted. I read the bytes with platform::readWholeFile and DenyNone sharing, not with QImage's own file loading. That way the path resolves against the platform work directory like other file access, and the file is not locked against other writers. If the read fails or the data does not decode, the rectangle stays empty instead of raising an error. Paint events are frequent, so I cache the last path and the decoded QImage on FormWidget and only reload when the path changes. That needs QImage in the header. With two images on one form, the single slot would probably reload on every paint, which is acceptable for now.

The test puts a solid red PNG in a temp work directory and places an Image at {160,16,80,64}. It grabs the widget while the form is modal, then checks that a pixel inside the box is red and one well outside it is not.